The amount box in the new income/payment dialog does its own leave check instead of using the shared box-leave checker. The shared checker can't do what that box needs. Its error title is fixed. It can't reformat an accepted value, such as showing a typed number as currency. And a button pressed to leave a refused box can still fire once the message closes. I want the dialog to use the shared checker with the same behaviour as now. A tap on "Aceptar" or "Cancelar" with a bad amount should show the message while the dialog stays open, and the button should do nothing.

Today the checker takes one check per watched QLineEdit. When the box loses focus for a reason other than window activation or a popup, it remembers the box in m_leaving and defers to the next event-loop turn. There it calls settle() only if m_leaving is still set and the form is visible. settle() falls back to the focused widget when nothing is pending. On a refusal, run() puts back the reset text and shows a critical box titled "E r r o r". It then returns focus to the box. The panNueIngreso amount box needs three things this lacks: a title of "Error", a tidy step that rewrites an accepted number as currency, and buttons that come back up.

The button problem is real. A mouse click on "Aceptar" or "Cancelar" first takes focus, which queues the check. If the modal message then opens while the button is held down, the release can still count as a click. I'll clear the down state of every QAbstractButton under the form before showing the message, rather than only the dialog's two buttons. That way any form using the checker is covered.

I'll pass a small options value to watch(), holding the title and an optional tidy function, and store it with the check. The dialog's own eventFilter and Text1_LostFocus can then go. I'm also splitting settle() so a pending leave is always handled first, through a helper that takes and clears m_leaving. There is a subtle case with the old deferred lambda. If the form hid before the timer fired, m_leaving stayed set, and a later settle() could check a stale box after the form was shown again. Now, when the form isn't visible, the pending box is dropped and nothing runs. The tidy step runs on every acceptance, so an empty box is tidied too. In the dialog the check's own early return accepts it, and the tidy gives back any text it cannot read as it is.

A test should tap each button, for both rows, with "doce" in the amount. It should pin down that the message reads "Ingrese una cifra numérica!" and that the dialog is visible while the message shows. After the message, the dialog should still be open, Tag unchanged, the box empty, and focus back on Text1. The existing test that an empty amount box says nothing should keep passing.